Two gaps in the auth-complete handling need closing. First, the attachment buttons block level is read straight into a number. A stored value that is not one of 0, 1 or 2 still goes on to decide whether an attach-file dialog may upload, when it should count as unusable, just like a missing setting. Second, a POST to a view or show viewer request that ends without the worker's redirect is still passed on to the viewer. Its body may carry viewer parameters the worker never reads. Both cases should be ignored or refused, and a trace should say why.

In `HandleAuthComplete`, the attach-file branch calls `GetRequestSetting` for `SETTING_ATTACHMENT_BUTTONS` directly into `int nBlockLevel`. Only a failed read is treated as fatal: it sets `CM_IGNORE` and returns `ERROR_INVALID_DATA`. Whatever the integer conversion produces from an odd stored value, such as "3", text, or an empty string, probably becomes the block level without comment. I will read the setting as a `ci_string` instead and convert it with a strict reader that accepts only 0, 1 and 2. A value it rejects takes the same exit as a missing setting: `CM_IGNORE`, `ERROR_INVALID_DATA`, and a trace that prints the raw text and the setting ID. Logging the raw string is the reason to read it as text first. The reader also has to exist, or be checked, wherever such helpers live.

`PassViewerRequestOn` handles viewer-folder requests that end without the worker's redirect. It refuses only when `dwRet` is a failure and `NamesViewerFile` finds a file parameter. Otherwise it strips the client's "owaal" and "CMC245" and lets the request go on. That stripping only touches the query. A POST's body is never examined, yet the viewer may read its parameters from the body as it reads them from the query. The redirect helper is getting a matching POST refusal for view and show. Requests that fail, are bypassed, or ask for the viewer page directly reach this pass-on path instead, so the check has to be here too.

I will add a small predicate that tests `RF_POST` together with a `SubscriptionType` of view (20) or show (22). It runs first in `PassViewerRequestOn`, before the file-name check, so a POST is refused whatever its query holds. If `dwRet` is already a failure it is kept. If it is `ERROR_SUCCESS`, the refusal needs an error of its own, and `ERROR_INVALID_DATA` fits. I am writing 20 and 22 as local constants, so I should confirm they match the `VIEWER_VIEW` and `VIEWER_SHOW` values the helper uses. GETs to these kinds and POSTs to other kinds, such as the menu, stay on the current path.

Tests should cover both changes. For the pass-on path: a POST to view and to show is refused both when `dwRet` succeeds and when it fails, with the failing code preserved. The same view as a GET passes on stripped, and a POST to the menu kind is not refused. For the attachment setting: "0", "1" and "2" are accepted, while "3", a non-number and an empty value each give `CM_IGNORE` and `ERROR_INVALID_DATA`.